Finder info (the file-type and creator block kept in an extended attribute) can only be read or written by path today. Code that already holds a file or folder open, such as a text output stream that wants to stamp a Mac creator code on the file it is writing, has to go back through the name. That name may have been renamed or replaced since it was opened. Reading and writing Finder info should also work on an open descriptor and behave exactly as the path versions do: a short or missing value is padded with zeros, a longer value is still read from its start, and a file system without extended attributes is not treated as an error.

Right now `ReadAttribute` takes a path and makes two `getxattr` calls whenever the first finds a value. The first asks for the size with a null buffer. The second reads a vector of exactly that size, so a value longer than `FinderInfo::kSize` is read whole instead of failing with ERANGE. `FinderInfo::Read` then copies at most `kSize` bytes into a zeroed `Bytes` array. `Write` uses `lsetxattr` so that it never goes through a link, and it maps ENOTSUP and friends to 0 through `IsAttributeUnsupported`. Nothing here works on a descriptor, and the new `TextOutputStream::SetMacCreator` needs exactly that on the stream's own fd.

I don't want to copy the size-then-read logic for `fgetxattr`. Instead I'll make `ReadAttribute` a template over a getter callable taking `(void*, size_t)`. The path overload passes a lambda around `getxattr`, and the fd overload passes one around `fgetxattr`. While I'm in there I'll reverse the order. I ask for a `kSize` buffer first, since almost every value is one block, and only on ERANGE do I query the size, resize and read again. That saves a call in the common case and keeps the long-value behaviour. I check errno right after the call that failed, before anything else can overwrite it. The padding and truncation move into a small `FromValue` so both `Read` overloads share it. `Write(int fd)` mirrors the path version with `fsetxattr`. It needs no link guard, because the descriptor already is the item, and it keeps the same unsupported-means-success rule. The path `Read` keeps using `getxattr`, as it does now.

Edge cases. A missing attribute fails with something other than ERANGE and yields an empty vector, which means all zeros. A value shorter than a block gets resized down to what was read and is then padded. If the size query after ERANGE returns 0 or less, the result is empty. If the value grows again between the size query and the second read, the second call fails and I return empty rather than loop. That is acceptable for a block that should be one size. The header needs the two new declarations next to the path versions.

A test should check several things:
- on an open fd with no attribute, `Read` gives a zero block;
- a value shorter than `kSize` comes back zero-padded;
- a value longer than `kSize` still yields its first `kSize` bytes;
- `Write(fd)` followed by a path `Read` round-trips type and creator;
- on a file system without extended attributes, `Write(fd)` returns 0.

The stream's `SetMacCreator` should leave the attribute untouched when the creator already matches.